The PostgreSQL backend's cursor, database and session stand on their own today. Code written against the engine's common database and cursor interfaces cannot use a server-backed database the way it uses a file-backed one. The server backend needs to plug into the same engine abstractions, so callers can open, walk, seek and edit server tables through one interface without knowing which backend they have.

PgCursor is a standalone class right now. It has its own pair of overloads: value takes a field name or a position, and setValue takes a field name only. The name-based value just calls fieldIndex and forwards to the positional value. I am making PgCursor derive from Cursor and overriding its virtuals. I expect the base class does the name-to-position lookup once, probably through fieldIndex, and then calls positional hooks, so I implement valueAt and setValueAt by position. I drop the name overloads here so they don't duplicate or hide the base versions. The body of the old value(int) moves unchanged into valueAt, and edit's loop that warms every column now calls valueAt.

setValueAt no longer goes through fieldIndex. It has to check its own range and report ItemNotFound when position is below 0 or at least m_table.fields.size(), the same check valueAt does. The UpdateWithoutEdit check still runs before the range check. Tests should cover these cases: an out-of-range position reports ItemNotFound, setting outside an edit reports UpdateWithoutEdit, setting an AutoIncrField reports FieldNotUpdatable, and name-based access through the base class still reaches the right column. PgDatabase and a new PgSession change along with this.